In the trophy room the faerie always stands in one fixed spot: on the frame between the cards and the side panel, above "Back", with her bubble over the award's statue. That spot was chosen for the case where an award fills the panel. When the selected level has no award, the panel is empty, but she still crowds that corner. She should use the free panel when there is room for her and her bubble, fall back to the bottom-left corner otherwise, and move again whenever the player selects another level.

Right now Play() calls setStance once with a hard-coded stance (597, 541, 636, 520, 140). The comment beside it assumes an award always fills the side panel. Selecting a level never touches the stance, so she stays put even when the panel has no award and room sits empty between "Play Level" and "Back".

I want one const helper that picks the stance for the selected level. Play() calls it in place of the fixed setStance, and selectLevel calls it right after selectedLevel changes. The panel stance puts her at its left edge with her bubble above "Back". It is only used when awardPlace(selectedLevel) is 0 and her tallest message still fits. I check that with help::bubbleBox on helper.mostLines at the panel's wrap width: the top of the box must be at or below the bottom of "Play Level", 302. Otherwise she gets a default tHelpStance, her bottom-left corner in front of the lowest row of cards. Testing only for "no award" is not enough, because a long message wrapped to a narrow width could grow up over the button.

I only call setStance when the avatar position actually changes. Clicking between two levels that both have awards, or both have none, should not restart her placement on every click. I also need to check that the default-constructed stance is really the bottom-left corner, and that setStance handles a move while a message is showing. A test should select a level with an award and one without, and check both her position and that nothing drawn overlaps her or her bubble.